When a font is loaded at a given pixel size, text drawn with some faces overflows the framework's layouts. Faces with tall ascenders and deep descenders spill into the next line, and faces with large capitals look oversized next to the layouts' intended proportions. The requested size should mean the height of one line of text, and capitals should look consistent across fonts.

Right now LoadFont passes pixelSize straight to FT_Set_Pixel_Sizes, so it sets the em size. In many faces, face->height (the line spacing in font units) is larger than units_per_EM. The resulting line is then taller than pixelSize, while the layouts assume each line takes exactly pixelSize. My first step is to scale the em by units_per_EM / height whenever height exceeds units_per_EM, which makes the line height come out close to pixelSize. I only ever shrink, never grow, so compact faces stay as they are. I clamp the em to at least 1 so very small sizes still give FreeType a valid value.

Line height alone doesn't equalise faces whose capitals are unusually tall. So after setting the size I load 'H' and compare its rendered height against about 62% of pixelSize. If it is more than 5% too tall, I scale the em down proportionally and set the size again. The tolerance stops tiny rounding corrections. If 'H' fails to load, I skip this step. The second FT_Set_Pixel_Sizes return value goes unchecked because the first call already succeeded with a larger size.

The ascender and other metrics read later come from face->size, so they reflect the final size. It probably still needs checking whether callers cache pixelSize as the line height. A test should load a face with height > units_per_EM and assert that the resulting line height is at most pixelSize. It should also assert that the cap height stays within the 5% band.